The bi-wheel chart's Exit command builds its own "do you want to quit" confirmation: three beeps, then a Yes/No box with hard-coded Russian text and title. Other windows probably ask the same thing, so this dialog should match the application's shared quit confirmation and not keep a private copy of it.

Right now BiWheel::mnuChartExit_Click calls platform::Beep three times. It then shows platform::MsgBox with the file-local strings kQuitQuestion and kQuitTitle, a YesNo button set and a Question icon. On MsgResult::Yes it calls shell::Main::EndProcess and returns. This exact sequence is likely copied into other chart or shell windows. Any change to the wording or the beeps would then have to be made in each copy. I plan to move the prompt into a shell-level helper, AskQuit, declared in shell/Messages.h, that returns true when the user confirms. That is better than keeping shared constants in this file, because the beeps and the message box travel together as one behaviour.

After that, both constants can go from the anonymous namespace. kSaveFailedTitle stays, and so does the EndProcess path. Messages.h has to declare AskQuit and its implementation must reproduce the beeps, text, icon and buttons exactly. Other places that show this quit prompt probably need to switch to the helper too. A test should check that AskQuit returns true only on Yes, and that choosing No leaves the window running.